When the temporary ".new" file beside the last-CPU state file cannot be created because a directory already holds that name, Windows reports only "Permission denied". That misleads the user. The error should say the path is a directory, so they know what to remove.

WriteLastCpuFile opens stateFile + ".new" with an ofstream in truncate mode. On failure it builds its message from strerror(errno). If a directory sits at that name, Windows gives only a permission error, so the user gets "Permission denied" and nothing about the real cause. I can't map EACCES to EISDIR after the fact, because a real rights problem gives the same code. So I check std::filesystem::is_directory on the temporary path before opening. I use the error_code overload so a failed lookup reports false and does not throw. If the path is a directory I skip the open and report EISDIR. Otherwise I open as before. I also switch the test to is_open() so one check covers both cases.

This matches how ReadScript now checks for a directory before opening. The comment stays the same: we still do not remove whatever holds the name. A test should put a directory at the ".new" path and expect the error to carry strerror(EISDIR) and the function to return false. An ordinary unwritable location should still report its own errno.